The updater's windows show Qt's default, empty icon. This applies to the main window, every dialog a run opens, and the completion message box. On the desktop and in the task switcher the updater therefore looks anonymous. It should carry its own icon everywhere, and at the largest size the desktop asks for. The per-language screenshot test should also check this, so that a dialog added later without the icon gets caught.

Today nothing sets a window icon, so every window falls back to Qt's default, whose icon is null. I plan to set the icon for the whole application when UpdaterApp is constructed. I will also set it on MainDialog itself, so the dialogs it parents inherit it from that window. Setting it only on the application might be enough at run time. But the tests probably build MainDialog without going through UpdaterApp, and setting it on the window covers that case too. Both places get the icon from a single shared source, so the two cannot drift apart.

In the language test I want a check that the icon is not null and that its availableSizes include 256×256. A non-null check alone would pass on a tiny single-size icon that looks poor on high-DPI desktops. I'll put the check inside Look, so every dialog picked up along the way is covered without editing each step. The completion QMessageBox is handled by its own step and skips Look, so it needs an explicit call, and so does run.window after the run settles. Each failure message should carry the widget's class name, so a failure says which dialog lacks the icon. The icon resource itself must include a 256-pixel image, or the new expectation fails; that still needs a look.